When the device identity files in the config directory exist but cannot be loaded, startup quietly makes a new identity and writes over them. Those files may be the only remaining copy of this device's id, which the journal and peers still rely on, so overwriting them loses it for good. Unusable identity files should be kept next to the new ones, the event should be logged loudly, and callers should be able to learn whether the identity was freshly made or loaded from an earlier start.

Today LoadOrNewIdentity builds the base path config_dir + "/id", tries LoadIdentity, and on any failure goes straight to NewPermanentIdentity(base), which writes id.cert and id.key over whatever is there. A truncated or corrupt key and a missing one are handled the same way, so a damaged but possibly recoverable identity is destroyed without a trace. The caller also cannot tell a first start from a recovery, and so has no way to notice, for example, an empty journal paired with an identity from an earlier start.

I keep the fall-through to NewPermanentIdentity, since refusing to start would strand the device, but before it I rename every existing file among id.cert and id.key to the same name plus ".bad-<unix time>". When that name is already taken, which can happen if two recoveries land in the same second, I append ".1", ".2" and so on until a free name turns up. A failed rename becomes an error instead of an overwrite, and each move is logged as SERIOUS together with the load error. Renaming keeps the bytes intact, unlike copying and then truncating. A new optional out-parameter, `created`, defaults to nullptr so existing callers keep compiling; it is set false on entry and true only on the new-identity path. The header comment needs updating as well, and probably the app startup should read the flag to warn about an empty journal.

The tests should pin down that a second start reports created as false, that the first start and the renewal both report true, and, for each spoil case, that the files moved aside hold exactly the spoiled contents of whichever of id.cert and id.key existed, keyed by their original names. The renewed id must also differ from the first and reload cleanly.